Popups such as menus and tooltips cannot have soft, see-through edges like a drop shadow, because every window is drawn fully opaque. Forms should be able to ask for a window whose transparent pixels show what lies beneath, wherever the desktop composites windows. The headless test host must also honour this so tests can check what the screen would show.

The headless window records the caption, bounds, cursor and capture state. It keeps the last presented frame in FFrame, and Pixel returns its RGB colour. It has no notion of translucency, so it falls back to the interface default that says the window is opaque. I am giving it an FTranslucent field that the window's Translucent override returns. In the constructor it is set only when the options ask for it and the host reports compositing. That mirrors how the SDL window reports what it actually got rather than what it asked for.

Tests also need to read alpha. Alpha returns 0 for coordinates outside the frame, just as Pixel returns clNone there. It returns 255 when the window is not translucent, when the frame is not pf32bit, or when its alpha format is afIgnored. Otherwise it returns the fourth byte of the scanline pixel. A test should check that the request is refused when the host does not composite, and that a transparent pixel reads 0 only on a translucent window.